The pending-sprite and pending-hit-box records still use PascalCase field names such as GNo, PivotX, PosY, Depth, Colour, Facing, Scale, Angle and HitLeft, while the rest of the code, for example StageObjectTable.x, .depth and .rotation, uses camelCase. The mismatch makes the sprite setup code awkward to read and easy to get wrong. Every reader and writer of these records, including this encounter figure sprite file, should use the camelCase names consistently. The behaviour must not change at all: each sprite gets the same sheet, source, pivot, position, depth, colour, facing, scale and angle as it does today.

The file fills the shared PendingSprite record, and through SetHit also PendingSpriteHitBox, for an encounter's figure and the pieces that go with it. Put writes the sheet number, pivot, screen position (world x minus ScrollX), depth, colour and a facing of 1. PutFigure then sets scale and angle from slot kFigure of StageObjectTable. DrawSided, DrawSpark and SetUp adjust angle and posY for particular codes, and SetEncounterCFigureSprite clears the sheet number to 0 before calling SetUp. Every one of these writes uses the record's PascalCase members: GNo, PivotX, PosX, Angle, HitLeft and the rest.

The need is only about naming. The records this file reads, StageObjectTableRecord, EncounterCFigureRecord and PlayerState, already use camelCase fields like x, depth, layer3X and rotation, so each assignment here puts two naming styles side by side. The fields of PendingSpriteRecord and PendingSpriteHitBoxRecord are being renamed to camelCase, and every place that touches them has to follow in the same step or the build breaks. That includes the boss slot sprite code, the arena hurt-box test, the plant drawing and the encounter part sprite, as well as this file.

I could add camelCase aliases, or wrap the writes in accessor functions, and leave the old names in place. That would keep two spellings alive for the same data and not remove the inconsistency. A straight rename of the fields, with every use updated to match, is smaller and leaves one name per field. GNo becomes gno rather than gNo. That choice belongs to the record's declaration, and here I follow it.

There is no new logic to go wrong, but a few details need care. In SetUp's layer branch the scale, angle and colour are deliberately left alone, as its comment says, so I must not add writes there while renaming. The code 55 branch of DrawSided still sets angle to the rotation plus 50 and posY to y minus 92. DrawSpark and the code 301/302 and 305 branches keep their scale of 1.0 and their angles of 0 and -30. SetEncounterCFigureSprite still zeroes gno before SetUp, so a code that matches nothing leaves no sheet selected. I will change only the member names and leave every value and condition as it is.

Beyond this file, the declarations in the pending-sprite header need renaming, along with whatever reads these records at draw time, and that probably means the sprite drawing code. A full build is the real check, because any spot I miss fails to compile rather than misbehaving quietly. Members of the two records that this file does not touch, such as floatAngle, srcLeft and srcBottom, need the same treatment. I should also look for any code that reaches the fields by string or by offset, which the compiler would not catch.

A test should confirm the output is unchanged. For a set of codes covering the layer, heroine pose, workpiece, spark and flash branches, and for both facings of a sided pose including code 55, I would capture the full PendingSprite and PendingSpriteHitBox contents after SetEncounterCFigureSprite runs. Those values should match the ones recorded before the rename, field for field.